Non-UI code, such as sensor-list reading, model loading, export and automation, wraps its feedback pointer in a status-bar fallback itself, which ties that code to the Windows status bar. These routines should report through the feedback they are given. Only the UI callers should decide to fall back to the status bar when they have no feedback of their own.

In this file, ReportRefusals and ReportDuplicates build a warning text: up to a fixed number of entries, then an "... and N more" line. They pass it through CStatusBarFallback(feedback)->Warning, so a null feedback quietly goes to the status bar. That keeps the platform/win header in a routine that otherwise only formats text. The same pattern appears in the model data, the input-power export and solve, the text-to-Excel converter and the automation service. So the fallback decision is spread across layers that should not know about a status bar.

I am moving the fallback to the edges. These helpers call feedback->Warning directly and drop the include. The dialogs, the document import and the app-level automation hookup wrap their own feedback, or nullptr, in CStatusBarFallback before passing it down. After this the feedback must be non-null, so every caller of the reader that reaches these helpers still needs a look to confirm it passes a real pointer. The sensor import in the document is probably the main one. A test should feed refusals and duplicate ids into a recording feedback. It should check that the warning text, the "... and N more" line and the message id arrive unchanged.